MP3 decoding spends too long per granule in the long-block IMDCT and the synthesis matrixing. Both are done by brute-force multiplication against large precomputed tables. Decoding needs to be noticeably faster while producing the same PCM output, up to float rounding.

Right now `Mp3ComputedTables` holds `imdctLong[4][18][36]`, with the window baked into each block type's cosines, and a full `dct[32][32]` matrix. Each long block therefore costs up to 18×36 multiply-adds, and each of the 18 synthesis slots up to 32×32. The 36 IMDCT outputs come from only 18 distinct values: y[17 − i] = −y[i] for i < 9, and y[53 − i] = y[i] for 18 ≤ i < 27. So I store an unwindowed `imdctHalf[18][18]` and apply a separate `longWindows[4][36]` afterwards. Slot 2 stays unused because short blocks have their own table.

For the matrixing I switch to a recursive halving DCT. It needs 1/(2cos((2k+1)π/2n)) for n = 32, 16, 8, 4 and 2, which is 31 values at offsets 0, 16, 24, 28 and 30, so a 32-entry `dctFactors` is enough. `ComputeTables`, `ImdctLong` and `Synthesize` change to match.

Tests should check the fast DCT and the folded IMDCT against the direct cosine sums for block types 0, 1 and 3, and check that decoded PCM is unchanged within rounding.